When a TALIX/TALEX page refuses a connected unit for the wrong model code or unit type, the message says what was required but never says which unit was actually found. The operator cannot tell what is on the line. Every refusal should end with a "Unit found:" line naming the unit by model name, or saying it is of no known model.

The TEST page's unit check builds its refusal message with UnitTypeMessage. It uses the localized TST_No_Valid_UnitType text, the recipe's ModelDisplay, register 121, the model code, the type from register 36 and TypeRequiredText. The message lists codes and types, not names. A shared helper that turns code and type into a display name (VKIdentityUnitName) already exists. I will add one function that builds the "Unit found: <B>…</B>" text and one that appends it to a refusal message. The TEST page, the fast-set pty check and the wizard can then all use the same wording, instead of each page composing its own.

The test for this page should expect the old message followed directly by "Unit found: <B>name</B>". A TALEX-coded unit on a TALIX C page should name "TALEX 1PH / TALEX 1x3". A type-7 unit on a TALIX C 2PH page should name "TALIX C 1PH". The passing cases produce no message, so they need no found text, and I default that field to empty. The other check sites also need to pin the unit-of-no-known-model wording and the extra description line.